The app's secondary windows (custom report viewer, clutch records, rack operations, find, navigation tree) each choose their own window flags. Find stays on top while the others are plain windows, so they layer and behave inconsistently. All of them should share one set of window flags so they behave alike.

Right now CustomReportViewer hands `Qt::Window` straight to the QWidget base. ClutchRecordsWindow, RackWindow and NavigationTreeWindow do the same. FindWindow alone adds `Qt::WindowStaysOnTopHint`. Each window decides for itself, which is why they drift apart. The fix is to have every one of them take `SecondaryWindow::windowFlags` from app/SecondaryWindow.h, so the policy lives in one place. I am not hand-picking a matching combination in each constructor, because that would drift again the next time someone copies a constructor.

This file only needs the existing include moved into alphabetical order among the app headers, and the flag swap in the constructor. Nothing else here changes. I still need to check that the header exists and exposes a constant usable as a `Qt::WindowFlags` argument for QWidget, QMainWindow and QDialog bases alike. Whether the shared flags keep Find's stay-on-top behaviour is a real behavioural question worth confirming. A test can construct the viewer and assert that its `windowFlags()` contains `SecondaryWindow::windowFlags` and still reports `Qt::Window`.